The console companion works out what the device runs for a server-routed step in two separate places. A hard-coded list of operations decides which steps go through the adb server. The command is then recovered by cutting a literal "shell " off the adb line. The screenshot path types its own "screencap -p" command by hand. These copies can drift away from the operations table. The table itself should say which operations go through the server and what the device runs for each one, and tests should confirm that the two agree.

Today RunDeviceStep calls AsksTheDevice, a switch over six ops, to decide whether a step goes through the adb server. It then builds the adb line with OperationArguments in kDeviceLine style and erases a leading "shell " to get the device command. RunScreenshotStep hard-codes "screencap -p" and prefixes it with "exec:". None of this is tied to the operation rows. Adding an op, or changing a pattern, means editing the switch, the prefix logic and the literal by hand.

I will put the knowledge in the rows. Each OperationRow gets a DeviceService (none, shell or exec) and a via_server flag. ServiceWord maps a service to the word its pattern begins with. DeviceCommand skips that word and the blank after it, then expands the row the way kDeviceLine does. A new kScreenStream row, "exec-out screencap -p", lets the screenshot path ask the table too. It goes after kBootCompleted, so the completeness test now counts up to kScreenStream. Cutting by service word is better than stripping a textual prefix: the row declares what it is, and exec rows are handled the same way as shell rows. The request strings themselves come from the adb codec helpers rather than being built by hand. Screen capture and device-file removal are shell rows but are not marked via_server, so they keep going through adb.exe.

The pointer skip only holds if every pattern with a service really begins with its word and a blank. A test walks all rows to check this. The same test checks that any via_server row has a service word and that every service row uses the adb tool. A parameterised test pins DeviceCommand's output for tap with a negative coordinate, text with a space (encoded as %s and quoted), boot, clear and the screen stream.